Several source files each carry their own small loop for turning ASCII text into lower or upper case, often paired with their own trimming. The copies drift in detail. The shared text helpers should offer case conversion once, so callers can use one consistent definition.

The shared text header already has toLower, toUpper, lessIgnoringCase, trim and withoutLineBreaks. It has no routine that returns a whole string converted. Because of that, normalCall upper-cases by hand after trimming by hand. qso_fields.cpp has a lowerAscii, commands.cpp has a lowerBand, and the terminal form has a lowered that also trims and calls std::tolower. That last one depends on the locale, unlike the others, which only touch 'A' through 'Z' or 'a' through 'z'. I'll add lowerCase and upperCase next to the other helpers. Each takes a string_view, copies it, and applies the existing per-character toLower or toUpper. That keeps the header's current ASCII behaviour.

Trimming stays a separate step, so callers write lowerCase(trim(x)). I'm not adding a combined function. Every caller then has to move to stats::text or text and drop its local copy. The terminal form's switch from std::tolower to the ASCII rule could change how a byte above 127 is handled, so that needs a look. Tests should pin that only ASCII letters change, that empty input gives an empty string, and that non-letters and bytes above 127 pass through unchanged.